In the JSON Lines export, a coded channel such as "Last Reset Cause" is written as a string when its code has a name and as a bare number when it does not. That gives one column two JSON types, which breaks pandas, jq and InfluxDB ingestion. Each key should keep a single type on every line. The name should always be text, with an unnamed code written as "UNKNOWN (<code>)". The raw code should also be available as a number, so nothing is lost.

Today AppendValue looks up CodeText for a coded channel. If it finds a name it writes a JSON string; if not, it falls through to the number path. The same "Last Reset Cause" key therefore carries "POR" on one line and 0 on another. The MQTT per-channel topics share the same mixed behaviour through their local ValueText. The cause is that an unnamed code falls back to its number. I want one shared CodeName in core that returns the table text or "UNKNOWN (" + NumberText + ")". JSON, MQTT and later InfluxDB can then all write the same names.

Making the name column always a string does drop the plain number for unknown codes, so I keep the code next to it. I add a "codes" object on every line that holds the six coded channels by caption, in channel order, each as a number. MQTT gets matching <key>_code topics. A non-finite value is still a missing value, not a code, so it stays null in both places instead of becoming "UNKNOWN (nan)". The header comment has to state the one-type-per-key rule and say where null appears. Tests should pin the hand-checked Orvanix line with its "UNKNOWN (0)" reset cause and codes object, a fractional code such as "UNKNOWN (2.5)", a NaN coded value giving null in both places, and CodeName for a named and an unnamed code on every coded channel.